Interlaced modes read from the card come out one line short. For SMPTE 1080i the total is 1124 lines, not 1125, so the refresh rate shows as about 60.053 Hz instead of 60 Hz. The whole frame height, and so the rate, should match the real timing.

Today `DisplayResolution::fromCardTiming` keeps whole fields for interlaced timing. The test comment says the blanking of 45 becomes 44, and the sync offset and width of 5 each become 4. The two fields each carry a half line, and that rounding drops both halves. So the 1080i entry ends up as 1080 active, 4 front, 4 sync and 36 back porch: 1124 lines, which gives 60.053 Hz. The odd case has the same one-line loss and comes out at 59.947 Hz.

I want the two half lines joined back into one whole line. I put it in the back porch, not the front porch or the sync. That keeps the sync offset and width exactly as the whole-field rounding gives them, and the sync position is what the mode depends on most. After the change, 1080i reads as {1080, 4, 4, 37} at exactly 60.0 Hz. The odd timing (offset 3, width 7) reads as {1080, 2, 6, 39} at 59.894 Hz. The active height stays at 1080 in both cases. Whatever code builds the card timing from these entries probably needs a look, so that it takes the extra line back out and the round trip stays exact. The test should pin the back porch value and the refresh rate for both cases.